When a download response's Content-Disposition filename contains a control byte (an embedded NUL, \x01, a tab, or DEL), the session still takes the file extension from that name. Such a name should be ignored, and the extension should come from the URL path, as if the header were absent. This keeps a malformed name from deciding how the download is treated.

Today HttpSession::Request reads Content-Disposition through FileNameFromDisposition. If the resulting name contains a dot, _extension is set from FileNameExtension(name). Nothing checks the characters. A name like "x.zip\0.dmg" or "x.pk\x01g" therefore yields an extension built from raw bytes, or one that differs from what a string cut at the NUL would give. I want any name with a control byte rejected as a whole. I don't want to strip or truncate it, because there is no correct way to choose which part is the real name. Falling back to the address's extension matches what already happens with no header or with no dot in the name. The Installer header seems to have a HoldsControlByte helper that I can include and reuse, which avoids writing a second definition. I still need to confirm exactly which bytes it counts.

The existing ExtensionCase table is the natural place to pin this down. Every new case uses "/a.bin" as the path, so a result of ".bin" proves the fallback happened. The NUL case needs a std::string built with an explicit length of 33, otherwise the literal stops at the NUL. I'll add a tab before the dot to show that a control byte anywhere in the name counts, not only in the extension. I'll also add a DEL (0x7f) in an unquoted name, so the check covers that byte too.